The capture benchmarks measure the program's side as it used to be, with the device conversation running on the window thread: the monitor talks to the link directly, and the memory read-back is driven by an event-loop clock and a conductor object. Device I/O is moving to its own thread, so these numbers no longer describe what the program does. The benchmarks should measure the new arrangement. A monitor tick should include the round trip to the device thread and back. The read-back should be driven the way the device thread drives it, so the timings stay meaningful for spotting regressions.

Today BM_TickMonitor builds a TComCapvis on a TRelojReal, hands it the scripted TPuertoMonitor, and passes that link straight to TMonitor. Preparar and Tick are synchronous calls. Tick returns a TTick, which the loop compares against Punto. BM_LecturaBaudios uses a TRelojEventos, and for each iteration it builds a TSecuenciaCaptura bound to the link, the clock, the interaction and a TCjtSenales destination. A TConductorSecuencia then runs it to completion.

The device conversation now lives on a separate thread behind TServicioSAD. The monitor takes that service, and Preparar and Tick probably now return something the caller awaits rather than a plain value. So the monitor benchmark has to build a TServicioSAD in place of the bare link and give the port to it through PonerPuerto. Each result should be awaited with test::Resultado from common/esperar_sad.h. I expect that helper spins the event loop until the device thread answers, which is how the window thread experiences a tick. The measured time then honestly includes the hop there and back. I need to check that Resultado does pump events rather than block, because otherwise the signal carrying the answer would never arrive. The processEvents call after each tick stays in place for the painting.

One detail is easy to miss. Resetting puerto->k to 0 currently happens on the benchmark thread, but once the port belongs to the device thread that write would race with it. I will post it through sad.Encargar with a lambda that receives the TComCapvis and touches the port there, in order with the other jobs. Because Preparar is awaited first, the reset lands after the set-up exchange, as it does now.

For the read-back, I could wrap the sequence in a service as well. What this benchmark really measures, though, is wall time against time on the wire, so a direct drive on one thread keeps the number clean. TSecuenciaCaptura now appears to be pure state: it takes config, operations, texts, directory and mode, and it receives the link on each Paso. I will loop on Paso(enlace) while it answers Sigue and sleep for EsperaSugerida between steps on a TRelojReal. That is the device thread's pattern with a blocking real clock, and it replaces TRelojEventos and the conductor, so both includes go and link/reloj.h comes in. The signals are no longer an injected destination. They come out through TomarSenales as a unique_ptr.

Edge cases follow from that. The timing should be recorded before the outcome is checked, so a failed iteration still reports a time. If the result is not Terminada, I skip with an error and break, since nothing is left to count afterwards. TomarSenales might return null, so the byte count has to guard both the pointer and NumAna before reaching Ana(0). The per-sample byte arithmetic and the 115200 baud figure stay as they are.

The header comment needs updating to describe the thread hop and the step/sleep drive. As for checks, the tick benchmark must still see Punto on every iteration, which proves the awaited round trip works. The read-back must reach Terminada against bin/sadsim with a full analog signal, so the ratio stays comparable to earlier runs.